A wide pop that lands in both channels of correlated stereo, with a ratio close to the sound's own and fainter than a loud pop, is not found. It gets only the single witness leaf. Such pops should be detected without also flagging genuine events near the channels' ratio, such as swells or a hit's body.

In partnerLeavesAround, once the partner explains most of the core and the gain lies near the ratio on either side (soundsRatio), a core gets up to partnerWitnessLeaves only if loudPopCore holds or popBreaksSoundsRatio does. Otherwise it gets 1. A fainter pop whose ratio happens to sit near the sound's passes neither test, so it is treated like the sound's own event. The comment notes that at the sound's ratio itself the fall tells nothing, because a hit panned with the music may be as sharp. So I only let the fall count when the gain is off before.gain or afterSide.gain by at least offRatioBreak on one side. For that I add ownRatio and a new test, fallsAsAPop.

fallsAsAPop measures the departure from what the sound before predicts over longestStereoCore, from the core's start. It fits the slow and fast decays and accepts when the remainder is at most popDecayLeaves (0.2; 0 disables the test). It also requires the quarter-of-peak floor of offRatioPopFloor and steadyAcross, and it bails out near the signal's edges. The header, settings and documentation need matching text. The test, pulseNearRatio, uses a 40-sample raw pulse, 0.7 of it in the second channel, with the music repanned to 0.95 so the ratio moves. It should pin down that the pulse's core is found in either channel.